A log-out, Ctrl+C or closed terminal that arrives while the viewer's main window is still being built is lost. This happens, for example, while a message box is shown during startup, and the viewer carries on opening. Such a signal should end startup and close the viewer, just as one arriving later closes it like its close button does.

At present main() creates a TerminationSignals object, constructs MainWindow w, and only then connects received to w's close slot and calls termination.start(). The comment says signals are caught from the start and acted on once the window exists. But the connection can only be made once w exists, and the MainWindow constructor may run nested event loops, such as a message box. During that time a signal has nothing connected to it, so nothing acts on it. The construction goes on and the viewer opens anyway.

So I connect before construction, with a lambda over a window pointer that starts null. If the window exists, the lambda closes it. Otherwise it sets a flag and calls QCoreApplication::exit() to break out of whatever local loop is running, and I start listening before construction too. Once the constructor returns, I set the pointer. If the flag is set, I close w and return 0 instead of showing the window or running exec(). Connecting straight to w's close slot cannot work here, because w does not exist yet. A test should raise a termination signal during a startup message box and check that the process exits without showing the main window. It should also check that a later signal still closes the window normally. Whether MainWindow copes with exit() ending its nested loop early still needs a look.